The tooltip control looks up its tools by the window handle of the CWnd pointer it is given. Today it gets that handle by calling GetSafeHwnd through the pointer. That call is only tolerated for a null pointer because of a trick that stops the compiler from assuming `this` is non-null. The lookups should accept a null pointer as "no window" through well-defined code and should keep working unchanged for real windows.

In AddTool, RemoveTool, UpdateTipText, HasTool and GetTipText, CPPToolTip calls pWnd->GetSafeHwnd() on a pointer that may be null. The current GetSafeHwnd passes `this` through an empty asm statement so the null check survives optimisation. Calling a member function through a null pointer is still undefined behaviour, and the asm hides it rather than removing it. The wrapper is turning GetSafeHwnd into a plain inline accessor that returns m_hWnd. Alongside it goes a free helper, HwndOf(const CWnd*), which returns null for a null pointer. After that, any remaining pWnd->GetSafeHwnd() on a possibly null pointer becomes a real crash. So every such caller has to move over, in this file and in the CWnd and CMenu code.

Here the change is mechanical: each lookup takes HwndOf(pWnd). AddTool's existing `!tool` guard then catches both a null pointer and a window that is not yet created. RemoveTool, HasTool and GetTipText with a null pointer simply look up a null key, and UpdateTipText returns early if no tool is found. A test should pin down that these methods accept nullptr without faulting. HasTool should report false and GetTipText should return an empty string for nullptr.